The roundabout window keeps its own copy of the save, save-as, new and open logic, along with the title and the dialog-folder handling. The assessment document has the same logic, and the two copies already differ. A fresh, unsaved assessment shows the program name followed by a dangling " - " in its title. I want one shared way of binding a document to its file, so both windows behave alike and the title is clean. The user interface also needs a folder picker, because the entries are about to be saved as .kr1 files into a chosen folder.

Right now DokumentKrizovatky repeats what Dokument does. It keeps its own zmena_, maSubor_, nazovSuboru_ and titulok_. It has its own PlnaCesta and a local PriecinokDialogu that forwards to Dokument::PriecinokDialogu with Dokument::Domov(). It also has its own Naviaz, Uloz, UlozAko, Novy, Otvor and PonukniUlozenie. Both titles are built from Dokument::kNazovProgramu plus " - ". For an unbound assessment that leaves a trailing separator, and the test VjazdJeNoveNeulozenePosudeniePoOtazke currently asserts that odd string.

I'm moving all of this into one binding object. DokumentKrizovatky will hold it as subor_ and pass it the window name, the .kr2-style extension and its check, along with write, read and reset callbacks. Uprav and NovaKrizovatka then call NastavZmenu in place of setting zmena_. The other option, having DokumentKrizovatky call Dokument's statics directly, would keep the roundabout tied to the assessment document. It would also leave two state machines that drift apart. So PriecinokDialogu and Domov move onto ViazbaSuboru. The program title comes from a version header instead of from Dokument, and the tests have to follow, including the file-count dialog test that expects the home folder when no file is bound.

Pouzivatel gains a folder picker for the coming "save entries as .kr1" action, so every implementation needs it. That includes the scripted test user, which records the last folder and answers "Priečinok: …" prompts, and the silent Bez stub here. The tests should pin down three things. The unbound assessment title is exactly the program title with no separator. The roundabout title stays "program - Okružná križovatka". Dialogs open in the bound file's folder, or at home when nothing is bound.